The `setlabelfont` command of "zguihorislidergroup" asserts on a ":null:" argument, so a script mistake stops the whole program. It should instead log the problem under the command's name and ignore the call, leaving the current font unchanged. Its sibling GUI commands should get the same handling so scripts see one consistent rule.

Right now `n_setlabelfont` reads the argument with `cmd->In()->GetS()` and runs `z_assert(name)`. A script that passes ":null:" reaches that assert and is treated as fatal. Passing "" through, as the old per-file `Str` helpers did, is no good either, because an empty font name is not a usable font.

I'm putting the check in a shared `zguicmd::Text(cmd, "zguihorislidergroup.setlabelfont")` from gui/zguicmdargs.h rather than an inline check. It returns null after logging, and the setter is skipped. The text label, text entry, skin and server commands use the same helper, so the refusal message and behaviour stay the same everywhere. This command takes only one argument, so there is nothing else to read after the check fails.

A test should cover two cases. Passing ":null:" logs a line and leaves the previous label font in place, with no assert. Passing a real name still sets the font.